Setting up a number editor for a grid column means copying the column's edit format, max length, min/max values, colour, font and layout by hand at each call site. The copies are easy to get wrong, for example forgetting that a column with EditColor should edit on the window colour. Configuring a number editor directly from a column is wanted, so it matches the column's look and limits.

Today TwCustomNumEdit::SetupFromColumn takes the edit format, max length, max and min value strings, and a spin flag. From those it sets precision, the thousands separator, limits, the spinner and OnChange. It knows nothing about the column's appearance, so every caller has to pass the column's fields separately and apply colour, font and layout itself. I will add an overload that takes a const TwColumn&. It applies the colour, using TwColors::Window() when column.EditColor() is set and column.Color() otherwise. It then applies the font and layout and delegates to the existing overload, so the format parsing stays in one place. The header only needs a forward declaration of TwColumn; the implementation includes TwColumn.h.

The test builds a real grid through MakeGrid with one wdtFloat column. It sets "#,##0.00", a max of "99999", a yellow colour and tlBottom. It checks precision 2, the thousands separator, the max value, the colour and the layout. It then turns on EditColor, repeats the setup and expects white. That expectation probably relies on the test platform's window colour being white.